The vertical quick-character bar puts the characters in a different order depending on where it is shown. The floating window lists them down four columns of 18. The right-hand strip of the main window lists them across, in rows of four. A user who switches between the two loses track of where a character is. Both vertical forms should place every character in the same cell.

Today the floating bar's vertical panel in CaracterToolbarFrm builds its 72 buttons at column k/18 and row k%18, each 360 twips apart. MDIFrm::buildStrips builds the right strip at column j%4 and row j/4. The two loops were written separately and nothing keeps them in step, so position 5 sits at column 0, row 5 in the floating window but at column 1, row 1 in the strip. I could simply change the arithmetic in the strip. I would rather put the cell calculation in one shared function that takes a list position and returns the cell. Both loops then call it, so the layouts cannot drift apart again. The down-the-columns order is the one to keep, because the floating bar already uses it and its existing test expects it.

The buttons are placed relative to each form's Picture2. The strip's Picture2 sits at an offset inside Picture4, but the buttons' own geometries should still match. Eighteen rows of 360 twips end at 6480, above the layout buttons at 6600 in both forms. The main window test expects the old strip order for [78+5], so that expectation needs updating. Position 71 lands at column 3, row 17 in either order, so the expectation for [149] stays as it is. The new test checks the corner cells (0, 17, 18, 53, 54, 71) in both forms. It then compares all 72 button geometries between the strip and the floating panel.